The data check command validates only the day-in-history file. The unit converter is now reachable from the activity page, and it reads its own table of categories and units. A broken or incomplete table should be caught by the check rather than by a user opening the converter. Wanted: the check also reports a table that is unreadable, has no categories, has a category with no units, or gives a unit a conversion factor that is not a finite positive number.

Right now RunCheckCommand builds a Report, runs CheckTdhFile, and prints "aucune erreur" only when no fault was counted. Nothing looks at the converter's table. The converter reads that table through tools::UnitFile, so the check should read it the same way, with the same file name, tools::kUnitFile, under the data folder. Writing a second parser just for checking could drift from what the converter actually accepts. Any UnitFileError it throws becomes a single fault with the error's own message. After loading, I walk Categories(). For each category I fetch Units(category.FirstUnit) and fault an empty list. I also fault any unit whose Factor is not finite or is zero or below, because a converter divides or multiplies by that factor.

Category and unit names are stored in CP1252, and the report is UTF-8 French text. That means I convert them with common::Cp1252ToUtf8 before putting them in a message of the form "file, category : ...". That needs the cp1252 header and <cmath> for std::isfinite. The header comment on the check command should now mention the converter's table.

A test should pin down a few cases:
- a missing or corrupt file gives one fault;
- a table with no categories is reported;
- a category with no units is reported;
- factors of zero, a negative value, NaN and infinity are each flagged;
- a valid table leaves the output at "aucune erreur" with exit code 0.